Several test files each build their own copy of the worked attacker and defender (judgment 50, 2D6+3, sword, against melee evasion 30 and defence 5), along with text and widget helpers. Those copies can drift apart. The test suites should share one definition so the example stays consistent everywhere.

In this matchup test, WorkedAttacker and WorkedDefender are local functions. They set judgment_value 50, dice_count 2, damage_bonus 3 and kAttrSword, and on the other side melee_evasion 30 and physical_defence 5. The encounter test, the matchup detail dialog test and the calc window test each write the same fields out by hand again. Several of them also repeat Cp932, Text, Retype and a PrintTo for QString. If one copy changes, the "worked pairing" quietly stops meaning the same thing across suites.

I'm moving the two builders into a shared test support header, sample_records.h, in a testing namespace. Here I bring them in with using-declarations, so the test bodies stay as they are. I'm keeping the comment that describes the pairing. The other suites start from the shared records and override only what differs: names, auto_trigger, and the extra evasions and defences.

Copying the builders into a fixture would still leave one copy per file, so a shared header is better. The expected values in the existing tests should not move. If they still pass, that shows the shared records match the old local ones exactly.